Every unit-test fixture that checks data-check reports keeps its own copy of the same code: a small struct for a captured report, a callback that copies the error code and parameter texts into it, and a teardown that clears the observer. The copies have drifted. Some mask the error code to its low 16 bits and some do not, some keep the sub-code, and one substitutes a fixture-specific text for null parameters. I want the mark-sequence tests to capture and release reports the same way as the other fixtures, so that a change to report capture is made once and behaves the same in every test.

Today the mark-sequence fixture already delegates capture to a helper in seqtest. RecordFindings fills the found vector of seqtest::Finding, and Find(code) returns the first entry whose code matches. TearDown does not go through that helper, though. It clears the observer directly with CDataCheckEngine::SetReportObserver({}), so setup and teardown are not symmetric. The nozzle, board, part-check, module and production-program fixtures each have their own Finding struct and observer lambda. The shared testhost recorder lets every one of them drop that code.

I am moving this file onto the shared type and the testhost pair of calls, and changing no test logic. Find, the found member, and the two lookups for 0x5D23 and 0x5E3F switch to the shared Reported type. The tests read only code and params from it, and params is still compared against seqtest::Params. I am keeping the using declaration in the seqtest namespace, on the assumption that seqtest re-exports the shared type. That needs a quick check, along with whether seqtest::RecordFindings should now go away or forward to the testhost version. The tests compare raw codes such as 0x5D23, so I also need to confirm how the shared recorder treats the high bits of ErrCode. The old copies disagree: some mask with 0xFFFF and some keep the full value. The module fixture passes its null text through, and its nullFirst flag goes away, so any test that relied on that flag needs looking at.

The existing expectations are the test. The DuplicatedBoards cases should still see no finding when no report is expected. HeightMarksPerBoard should still find 0x5E3F with the params "7", "51", "4". The recorder must also stop in TearDown, so that nothing leaks into the next test's found vector.